An object handle cannot tell which transaction it was obtained under. The 32-bit word that could hold this sits unused as a reserved field. Handles should carry the transaction (zero for none) so that code working with a handle later can check it against the transaction it expects.

Today the handle class has a spare 32-bit member, m_nReserved, initialised to 0. Nothing reads or writes it through any accessor. The handle keeps its object, select filter, callback slots, flags and an atomic reference count, but it has no record of the transaction it was handed out under. The object operations in the framework work with a 64-bit transaction and report failures through a failTransaction helper. They probably need to compare a handle's origin with the transaction of a later call, and there is nowhere to look it up.

I'll rename the reserved word to m_nTransaction and add a getter and a setter. This reuses the space that already exists, so the layout and size of the handle do not change. Because the field is 32 bits, it holds only the low word of the transaction, and I'll say so in a comment, together with the rule that 0 means none. A new handle keeps the default of 0. The fetch paths still need a look so that they set the value when they hand a handle out. A test should pin down that a fresh handle reports 0 and that a set value reads back unchanged.